When a backup waits for a record that is held elsewhere, Esc is meant to cancel the manual backup, or to put the daily one off to the next entry. If the clerk has typed any other key before pressing Esc, the Esc is never noticed and the wait simply carries on. Esc should work even when other keys were typed first. Those keys should not be lost, and should reach the screen that follows, in the order they were typed.

Inside MakeArchive, the hold-wait callback checks only the head of the type-ahead with PeekKey(). If that key is Esc, it consumes it and stops. Otherwise it returns true and the wait goes on. So a stray key such as 'a', typed before Esc, sits at the front and hides the Esc behind it. A manual backup then keeps waiting, and a daily one keeps waiting until its kDailyWaitSeconds bound. Consuming only the first key cannot work, because that would swallow the clerk's other keystroke. Instead I want a helper, EscTyped, that drains the whole buffer without waiting. It reads each key with Hotkeys::kIgnore and takes the first Esc. It passes any other key to RunBinding, so bound keys fire just as they do wherever the program waits. Every key that is left is collected and put back with PutKey in its original order. The callback then returns !EscTyped(). A second Esc is kept rather than eaten, so only this wait's Esc is consumed.

The test table gets a manual case in which 'a' arrives at t0+9, between the F12 at t0+8 and the Esc at t0+10, with no later look key. It must end with "Backup cancelado (Esc)." and no pending backend keys. Because 'a' is left over, it ends the result message's wait and stays queued: after a snapshot, Inkey() must return 'a' and then 0. Every case should also check that no other key is left behind.